Text in DXF files saved by AutoCAD 2007 or later comes out garbled. From that version on the file itself is UTF-8, so accented Latin letters and CJK characters read from such drawings should decode to the same characters the author typed.

The test slot escapesAndDroppedToggles already checks runs near several y positions of m_doc: MTEXT with escapes and dropped toggles, and TEXT that uses the double-byte form. What it does not cover is a drawing from AutoCAD 2007 or later, where the file bytes are UTF-8. My guess is that the reader applies a code-page decode, or some single-byte decode, to every file no matter which version saved it. With UTF-8 input that splits each multi-byte sequence into several wrong characters. The likely fix is to read the version header and pick UTF-8 for 2007 and newer. The legacy code-page path should stay for older files, so the existing escape and double-byte cases must not change.

The test document (other file) needs an entity near y=349 with literal UTF-8 text. That covers two-byte Latin (Ü, ï) and three-byte CJK (日本). The new assertion checks that runsNear(*m_doc, 0, 349, 2) joins to exactly "Ünïcode 日本". Whether the fixture can hold both a legacy and a UTF-8 section, or needs its own header version, still needs a look.